Several source and test files in the MLS code are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped by hand in a different style. Checking the formatting would flag these files. The goal is for this test file and the related sources to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

Two places in the group test vectors file don't match the formatter. In bundle_from, the optional `encryption_priv` assignment sits on the same line as its `if` and runs past the column limit. In the Welcome test, the `VerifyWithLabel` and `confirmation_tag` calls are wrapped by aligning arguments under the open paren. The formatter prefers breaking right after the open paren and fitting all the arguments on the continuation line. So I'll move the assignment onto its own indented line under the `if`, with no braces because the surrounding code doesn't use them. I'll rewrap both calls in the break-after-paren style.

This is layout only. Every token stays the same, so the `ASSERT_OK`, `EXPECT_TRUE` and `EXPECT_HEX_EQ` checks and the `checked` counting behave as before. The same kind of cleanup is needed in the key schedule tests, the commit engine, the update path header, the codec and the epoch secrets slot table. I'll keep those consistent instead of hand-tuning each file. No new test is needed. The existing vector tests should pass unchanged, and running the formatter in check mode should then report nothing.